The developer GUI manager is a hidden singleton. It reaches for the sync data, the spline registry and the render counters by itself, and input lookups go through it as well. The program should create the manager and hand it what it needs, so dependencies are explicit and the GUI can be tested or replaced.

Today GUIManager::instance() hands out a function-local static with a private default constructor. GUIInput's inputSource() falls back to GUIManager::instance().host when no source is set, which ties input to the singleton. The windows probably look up SyncManager, SplineManager and RenderStats by themselves. The SyncEditInput seems to live outside the manager, perhaps in the main program. I'm giving the manager a constructor that takes references to the sync manager, the spline manager and the render stats, and it owns the syncEditor_. That way a GUI restart keeps the edits.

To cut the input dependency, start() registers the host with setHostInput. reset() clears it only if hostInput() still points at our host, so a second manager that took over is not stomped. The destructor calls reset(). Copying is deleted because of the reference members. The program builds one manager in programGui(), and startGUI now takes the manager and the font.

Tests should check these cases:
- After start(), input falls back to the host.
- After reset(), input goes back to none.
- Resetting one manager leaves another manager's host in place.
- Edits in the sync editor survive start() being called again.